Working out the situation opens two kept past-years computations, the packaged stock and last year's state. Both look at last year's conditioned file, and each one stamps it separately. If the file changes between those two looks, the two computations judge different states of the same file. On a network share, every stamp is also a few round trips, so the repeated look and the strictly one-by-one stamping make the situation slow to open. The file should be stamped once for both, and stamping several files on a share should go faster.

At the moment, ComputeSituation calls PackagedStockPastYears and then SituationLastYearStates, and passes each of them the folder listing. Each computation then takes its own stamp of every file it depends on. Last year's CND is in both sets, so it gets stamped twice, and a write between the two stamps gives the computations two different views of it. On an SMB or NFS share every StampOfFile waits on the server, and the stamps are taken one after another.

My plan is a FileStamps object built over the listing and shared by both computations. It has an `of(path)` that takes a stamp on first request and hands back the kept one after that, and a `take(paths)` that stamps a batch up front. On a network file system `take` can run the stamps through RunInParallel with a small bound. On a local disk, or when there is only one path, a plain loop is cheaper than starting threads, so it uses that. Duplicate paths are collected only once, and a path that has already been taken is skipped. In ComputeSituation I stamp last year's CTT and every CND from kFirstSituationYear up to last year ahead of time, and only when the cache is enabled. I also move the read-ahead of this year's files before the stamping so the two overlap. Both past-years computations need overloads that accept FileStamps&.

The test needs to pin down several things. After the packaged stock runs there are seven stamps, covering 2019 to 2025. SituationLastYearStates adds exactly one, the wort file. Last year's CND stamp stays equal to the first one even after I append a movement, while StampOfFile now reports something different. Both computations still find what they kept for 2025. A batch `take` with a duplicate and a missing year yields three stamps, each equal to a stamp taken alone, and the missing one is not present. A share test should check the same equality under parallel stamping, history size included.